The main-window benchmarks each spell out "repaint, then wait until the display has the frame" on their own. One hides the wait inside its timing helper, so anything it times gets a server round trip. The other writes it inline. I want one shared definition of a shown repaint so the benchmarks measure the same thing and cannot drift apart.

In this benchmark, Ms starts a QElapsedTimer, runs the work, then calls QGuiApplication::sync() before reading the time. The wait for the display therefore belongs to the timer, not to the work. The local Repaint just calls MainWidget()->repaint(). LayoutAndPaint flips ReverseMode, calls LayoutScene() and repaints. The other benchmark calls repaint() and then QGuiApplication::sync() inline. The idea is the same but it is written twice in two shapes, and Ms would quietly add a round trip to any work that never paints.

I'll put the pair into the shared header that already holds OpenMainWindowFullHd and Median, as an inline RepaintShown. The QGuiApplication include moves there with it. Ms goes back to timing only its work. The local Repaint goes away, and both the repaint-only rounds and LayoutAndPaint call RepaintShown. What gets timed stays the same: repaint followed by sync. Only the place where the sync lives changes. The other benchmark's inline pair becomes the same call. A check should confirm that both timed paths still end in a sync, so the repaint-only and layout medians stay comparable with the earlier numbers.